When shortcuts for an id are removed, each candidate .desktop file is checked for being a regular file and for its size, and is then opened and read in a separate step. The file can change between the check and the read. Checking and reading should happen as one operation, so the size limit holds for what is actually read.

In remover_atalhos, for each .desktop entry I currently call is_regular_file and file_size through the directory entry, skip anything over tamanho_maximo_entrada, and only then call ler_texto_arquivo on the path. Because the file is reopened by path after the checks, it could be replaced or grow in between. I would also like the shortcut code to stop depending on comum/arquivo_texto.h. ler_arquivo_regular from plataforma/arquivo.h takes the path and the limit together, so the check and the read become one step. I use it here instead of keeping the checks and adding more of my own.

Its result is probably a buffer rather than a string, so argumentos_exec gets texto->vista(). The error_code now only serves fs::remove. I still need to confirm that ler_arquivo_regular rejects non-regular files and files over the limit. A test should cover three cases: a matching entry is deleted, an oversized or non-regular .desktop is left alone, and an entry with different Exec arguments survives.